The analyzer's per-sample tick still computes the transient index and the note's level and duration on every frame. These are scalar divisions, a square root and clamps, and the divider's latency is the longest part of the per-frame chain. Yet the record is only read a few times per block. I want those three fields to cost nothing per sample. Whenever the record is read, it must still hold exactly the values it holds today, bit for bit on every kernel path. Before the first frame after a reset, it must show the reset values.

Right now `track` runs once per frame inside the kernel. After it updates the fast and slow transient sums and the note tracker, it writes three derived fields into `features`. `noteDurationMs` is the elapsed or average note duration clamped to 10–2000 ms. `transient` is (fastSum/(slowSum+1e-10) − 1)/3 clamped to [0, 1]. `noteLevel` is the square root of level/(peak+1e-12), capped at 1 and zero outside a note. The code has already been squeezed: both divisions go through one two-lane `_mm_div_pd`, the square root is `_mm_sqrt_sd` to avoid a library call, and the clamps are `_mm_max_sd`/`_mm_min_sd` so there is no branch. It is still a chained division on every sample, though, and nothing reads these fields per sample.

The fields are pure functions of the running sums and the tracker, so they can be derived at read time from the current state. That state is exactly what the last tick left behind. I'll turn the public `features` member into a `features()` accessor and move the storage into a private, still 64-byte aligned `record`. The kernel keeps updating its 80 envelopes there in place. The record has to be `mutable`, because the const accessor writes the derived fields into it before returning a reference. I prefer this to a separate "finish block" call. With a public field and a refresh step, any caller that forgets the step reads stale values. With the accessor, every read is current. Per-sample intrinsics become pointless once this is off the hot path, so plain `std::sqrt`, `std::min` and `std::clamp` will do.

Matching the old results bit for bit depends on NaN behaviour. `_mm_max_sd(v, lo)` returns its second operand when v is NaN, so a NaN transient came out as 0. Writing `transient > 0.0 ? std::min(transient, 1.0) : 0.0` gives the same result, because the comparison is false for NaN. `_mm_min_sd(relative, 1.0)` returned 1.0 for a NaN relative. `std::min(1.0, relative)` also returns 1.0, but only with the arguments in that order, so the order has to stay. I also need to confirm that the local `level` inside `track`, which fed the note division, really is `fastSum` after its update, since the accessor will use `state.fastSum` for both divisions.

Before any frame has been analysed, deriving from zeroed sums and a fresh tracker would overwrite the reset values the record should show. So `State` gets a `ticked` flag. It is false after construction and after `prepare`, and it is set true on both the fast `tick` path and `tickCarefully` before the kernel runs. While the flag is false, the accessor returns the record untouched. `prepare` already resets the record, sums and tracker, so it only needs to clear the flag as well.

Every reader has to switch from the member to the call. That covers the processor's `ownRecord`, `publishRecord` and the sidechain reference, the benchmark's `DoNotOptimize`, the kick-over-bass scenario's analyzers and the analyzer tests. There may be other readers, which I still need to look for. The reference implementation in the tests keeps a plain field and remains the yardstick.

The key test is the existing bit-for-bit comparison against the straightforward form, on every kernel path, at several rates and with extreme material. Extreme material drives sums to NaN or infinity, so it exercises the NaN ordering. The unprepared-analyzer comparison exercises the `ticked` flag from construction. The reset test pins down that reading right after `prepare` still gives `Features::resetValues(rate)`, with no derived values leaking in.